When the command-line tool catches Ctrl+C or SIGTERM with its own handler while a file is being written atomically, the write should stop promptly. It should leave the old file whole, leave no temporary file behind, and tell the caller it was interrupted. That way the tool can stop cleanly without finishing a long write first.

Today the writer's signal handler unlinks the temporary file when one is armed, resets the signal to its default and re-raises it. That works when the program would have died anyway. It ignores a program that installed its own SIGINT/SIGTERM handler, like the command-line tool, whose handler only raises a flag. That handler gets skipped and the process is killed, when the program wanted to decide for itself. Calling the program's handler and then carrying on isn't enough, because a large write would still run to completion and rename over the target. So I remember the earlier plain (non-SA_SIGINFO, not SIG_DFL/SIG_IGN) handler. When one exists, the writer's handler calls it and sets a `write_interrupted` flag instead of re-raising.

The write loop has to notice that flag. I cap each write call at 1 MiB so it's checked between chunks, and the caller skips the rename and removes the temporary file. The header gains `interrupted` in WriteStatus, and its comment has to describe both outcomes. The flag is cleared when the guard is installed and again when it is torn down. A test should fork a child with its own SIGINT handler, start a big write, send SIGINT once the temporary file appears, and check four things: the status is `interrupted`, the handler ran, the old contents stay, and no leftovers remain.